The Integer-vs-Integer comparison line in compareViews runs past the line width that the rest of the code keeps to. Nearby files also have a long initializer list and misaligned trailing comments. Bring these lines back to the project's formatting so formatter runs and reviews stay clean. Behaviour must not change.

In compareViews, the branch that handles two Integer views puts the condition and the three-way ternary return on one line. That makes it much longer than its neighbours, such as the isNumber branch just below. The fix is to move the return onto its own indented line under the if. The expression stays exactly as it is, so ordering still comes from comparing a.integer with b.integer and yields -1, 0 or 1.

I am not adding braces or pulling out a small helper for the three-way compare, even though the same ternary pattern repeats for text, integer and number. That would be a refactor, not a formatting fix, and this pass should carry no risk. The same pass splits the test's field initializer one entry per line and realigns the setInteger and setNumber comments. No test needs to change for behaviour; the existing comparison and storage tests should simply still pass.